The updater window is only a placeholder: a fixed-size dialog with a bold "searching" heading and nothing else. It cannot look for a newer version, cannot offer or run a download, and never reacts to messages from the other process. There is also no About box, and closing the window just closes it, even while work is running. I want the real updater dialog: a version-check view and a download view under the title strip, with the title strip kept in place. Closing should first be confirmed by the view in front, which then shuts down properly. An About entry should be reachable, and the window should stay on top. The end-to-end update test needs this to drive a real download.

Today CZephyrelDlg is a plain QDialog. Its constructor builds a QVBoxLayout with one QLabel, sets the label to the IDS_SEARCHING text in bold on a white strip, turns on WindowStaysOnTopHint and resizes to 480 by 325. It takes no channel and no settings. The application entry point now builds the dialog as CZephyrelDlg(&channel, m_settings) and calls DoModal. The test driver looks up VersionPage() and clicks IDC_BTN_ZUM_DOWNLOAD on it. Neither compiles against the current class, so the dialog has to become a resource-driven CDialog on IDD_ZEPHYREL_DIALOG and keep the channel pointer and a moved copy of UpdaterSettings.

I move setup into OnInitDialog instead of the constructor, because SubclassDlgItem and GetClientArea only work once the dialog exists. There I subclass IDC_TITEL with a CMyStaticTitel, set the IDR_MAINFRAME icon and let the channel create its window on this dialog. I also create both pages in the client area, show the version page, hide the download page and set the title to IDS_SEARCHING. The pages are members and not heap children, so the destructor can stay defaulted. I expect their own destructors to stop their workers before the window is torn down, but I still need to confirm that in the page classes. The stay-on-top flag is set after the pages are placed.

PlacePages gives both pages the same rectangle under the title strip: full client width, and the client height minus the title height, clamped at zero with std::max. OnSize may arrive before OnInitDialog has run, so PlacePages returns early while m_pTitel is still null. A separate layout would fight the resource geometry, which is why I set the rectangle by hand.

Cancel is the delicate part. If m_bClosing is already set, the page has agreed, and CDialog::OnCancel runs. If not, I find the visible page and post IDCANCEL to it with PostToUiThread, so the page can ask the user, set the flag and cancel the dialog again. Calling the page directly would nest its question and the second OnCancel inside the first one. A QPointer guards against the page being gone when the posted call runs. If no page is visible, cancel does nothing. That is deliberate, so the window never closes without a page having agreed.

OnCommNotify handles the two channel messages. kNotifyShowText shows a message box with the text, and kNotifyStartTest starts the version page. Anything else is ignored and returns 0. For the About box, OnSysCommand compares nID masked with 0xFFF0 against IDM_ABOUTBOX and opens CAboutDlg with the download URL. This platform has no system menu I can extend, so contextMenuEvent offers the same entry in a QMenu, and only when the IDS_ABOUTBOX string is not empty. In the header I have to replace m_pTitel's QLabel type and add the two page members, m_bClosing, m_settings, m_pChannel, the overrides and a VersionPage() accessor.

A test should check that after initialisation the version page is visible, the download page is hidden and the title shows the searching text. Both pages should sit directly under the title and still do so after a resize. A first cancel should reach the visible page and not close the dialog, and a cancel with the closing flag set should close it. kNotifyStartTest should start the version check. The end-to-end driver already covers the path where a user presses "Zum Download ..." on a running dialog.